The result-processing fuzz harness still builds its question statistics page through the old call that takes a list of option counts and reads the subject file itself. The statistics now work by placing each record on the test's bank, so the harness no longer reaches the code that the app and command line run. It should drive the same placement and page writing, with the four-option choice kept.

Today `Process` builds `options`, which is either {0, 4, 4, 4} or empty when `fourOptions` is false, and passes it to `WriteQuestionStats` for every test the processor found. The empty case used to mean "work the option counts out from the records". The reports model and the CLI now get a `TestStats` from the records placed on a bank and then write the page from those stats. The harness should do the same. If it doesn't, the fuzzed subject files never reach the record placement, which is the part most exposed to malformed input.

Without a journal there is no seeded question order. So I build a `TestBank` whose `QuestionsInFile` and `QuestionsToAsk` are both 3, and I say in a comment that the stats only read records for a test that asks its whole bank. The empty-vector case has no equivalent now, because the bank needs a count per question, so I use one option each, {0, 1, 1, 1}. For each test I set `bank.testNumber`, read the subject file with `ReadFileBytes`, and turn the placed attempts into statistics against `bank.QLineCount`. The stats don't carry the test number, so I copy it in before writing the page. I also need includes for the files header and the stats-source header. I still have to check that a missing subject file ends in a caught refusal and not a crash. The fuzzer should pin down that malformed records are refused cleanly and that a page is written for each test.